When Escape ends a presentation in the trainer's view, the keyboard moves to the main page while the key is still held down. Today the test presses and releases Escape in one step, so it never checks what happens to the release that arrives after the focus has moved. A real user lets go later. The stray release, or the page's unhandled Escape that comes back, must not cost the next presentation its first key. The test should hold Escape until the presentation has ended, then release it.

The test drives several presentation rounds. In each one it waits until the page is presenting in a fullscreen main window, then runs xdotool with `key Escape`. That sends press and release together, and only afterwards does the test wait for the presentation and fullscreen to end. The release therefore reaches the view while the view still has focus. The case a person actually produces is never tried: the press ends the presentation, the keyboard goes to the main page, and the release arrives at the window later. The view is being changed so that it keeps track of keys it holds for the page and takes their releases at the window level, not only presses it has given back. The test needs to exercise exactly that path.

I'm splitting the xdotool call into a small helper. It puts "/usr/bin/xdotool" in front of the arguments and waits up to 5s, as the old inline call did. With it the round sends `keydown Escape`, records whether the presentation and fullscreen end, then sends `keyup Escape`. Only after that does it check the recorded result. Sending keyup before the check matters. If the check fails and the round returns early, Escape stays pressed on the display and disturbs whatever runs next. So the release happens whether or not the round passed.

I'm updating the comment to say that the key is released only after the presentation ends and the keyboard has moved. The page's unhandled Escape also comes back after that point. Neither of these may eat the next presentation's first key. The following rounds already check that their first Escape ends the presentation, and that check is what pins this behaviour down.